The Tcl wrapper layer forwards most of the interpreter resource-limit API, but not all of it. Callers can set a time deadline and turn limit types on or off. They cannot read the current deadline back, ask whether a limit type is on, or ask Tcl to check the limits. Code that needs those calls cannot use the wrapper. The wrapper should cover these three calls: Tcl_LimitGetTime, Tcl_LimitTypeEnabled and Tcl_LimitCheck.

The wrapper file defines each Tcl entry point as a thin function that forwards through KV_TCL_VOID or KV_TCL. When the forward cannot happen, KV_TCL takes a fallback return value. Tcl_LimitSetTime, Tcl_LimitTypeSet and Tcl_LimitTypeReset already follow this pattern. The read and check side of the limit API has no wrappers, so the fix is to add them next to the existing ones and keep the same style.

Tcl_LimitGetTime returns void, so it uses KV_TCL_VOID. If the forward does not happen, the caller's deadline struct is probably left untouched, and callers should not count on it being filled in. For Tcl_LimitTypeEnabled the fallback is 0, meaning "not enabled". For Tcl_LimitCheck the fallback is TCL_OK, so a missing backend does not act as if a limit were exceeded. The declarations in the matching header have to change in the same step. A test should check that each call forwards its arguments and that the fallback values come back when forwarding is unavailable.